When the application starts, the start picture does not appear until the whole main window is built: banners, record list, tabs, menus and panels. It should come up straight away, with that building done while it is on screen, so startup feels responsive.

Today the CMainDlg constructor builds the banners, the CRecordList, the QTabWidget and the menu bar, and OnInitDialog then creates the record and find panels and calls SetupListAndTabs. All of that runs before anything is shown. I want one routine, CreateControls, that does this work and is triggered when the start dialog reports it is Shown. The constructor then only sets the object name, title, size grip, size and selection timer. Building lazily on first paint would be an alternative, but it would spread null checks everywhere. Tying construction to the start picture keeps a single clear point where the controls come to exist.

Until CreateControls runs, the control pointers must be nullptr, not garbage, so I initialise them in the header. CreateControls has to be public because the tests call it. The banner visibility reads m_networkKeyPresent, so OnInitDialog must set that before the start dialog runs. The tab's currentChanged connection should be made only after SetupListAndTabs, so it does not fire during setup. The existing MainDlg tests that check list columns, menus and layout must call CreateControls first. A test should pin down that the controls exist and are laid out as before once it has run.